The monitor session handles the end of a read-out cycle all by itself. It keeps the raw reading arrays, copies them into a "completed" table, builds and sends the TCP data frame, writes the log record and keeps the log counters, and only then hands the cycle to the pipeline. The data service and the log file cannot be treated as ordinary cycle outputs, and the "send once, then zeros" rule for pull clients is buried in the session. The TCP data frame and the log record should behave exactly as they do today, while being driven through the same cycle-publishing path as the other outputs.

Right now `MonitorSession` owns a `ReadingTable` with `collecting`, `received` and `completed` arrays. `storeMeasurement` writes into `collecting` and sets a bit in `received`. `endCycle` then copies `collecting` into `completed`, builds the cycle and, in push mode, calls `sendDataFrame`. It also writes the log and bumps `logRecords` or `logWriteFailures`, publishes the cycle, and zeroes `collecting` and `received`. `sendDataFrame` checks that the server is running and that the config is valid, sends the frame, and zeroes `completed`, so a client that asks twice in pull mode gets zeros the second time.

I move the reading state into a `CycleCollector` that the session owns. It gets `store`, `take` (the finished cycle, after which it resets) and `snapshot` (for `completedCycle()`, which now means the cycle still being collected). The session stamps the sequence, time, node, interval and full-scale gauss in one place, `stampCycle`, which both callers use. `TcpService` becomes a `CycleOutput`. It keeps the last cycle it was given, serves it immediately in push mode, and clears it after each send. In pull mode, `takeRequest` just calls `m_tcp->serve()`. The log writer is registered as a local output after the TCP service so the old order holds, and its counters come from the writer.

The other pieces follow from that. The constructor passes `&m_config` to `TcpService` so `serve()` can check `configValid` and lay out the frame. `setPullMode` forwards the mode to the service. `openLog` clears both the collector and the served cycle. `start` is renamed to `listen`. Tests should pin down that the push frame comes before the log record, and that a second pull request gets zeros. They should also cover the invalid-config diagnostic, and check that the log counters still rise.